The job_floor benchmark seeds its printers with its own copy of the seeding code, and another benchmark keeps a near-identical copy with a different port format. The two drift apart, and each change has to be made twice. The "fresh" jobs in job_floor also use malformed five-part port names such as IP_10.203.0.1.1. When a job fails to save, the benchmark exits at once, while background snapshot work is still running, and the message gives no hint of where to look. I want one shared seeding path, realistic fresh port names, and a failure exit that lets the run settle first and points to the logs.

Right now job_floor has an anonymous-namespace AddPrinters. In one transaction it inserts Printers rows with ports like IP_10.202.a.b, plus a PrinterDesc, and a matching MonitorPort row for each printer. The other benchmark inlines almost the same Printers insert with ports like 10.1.a.b&IP_10.1 and no MonitorPort rows. That duplication is the main problem. I'm moving the seeding into vl::bench next to TBenchSession. It takes the count, a function from index to port, and a flag for whether to write MonitorPort rows. A port callback seems better than a prefix string, because the two benchmarks build ports in different shapes. A flag seems better than a second function, because MonitorPort is only an extra insert per printer. The shared version leaves out PrinterDesc, so the seeded rows in job_floor get slightly smaller. Its comment gives about 440 bytes per row in Printers.Dat.

One thing changes with this. job_floor's callback returns 10.202.a.b, with no IP_ prefix. That value is stored in both PrinterPort and MonitorPort.PortName. The warm-up and "known" jobs still submit to IP_10.202.0.1. I need to confirm how job handling matches a submitted port against MonitorPort. If it compares literally, the known jobs stop finding their printer, and the known-versus-fresh comparison loses its meaning.

The fresh ports were built as IP_10.203.a.b plus ".1" or ".2", which gives five-part addresses. I'm keeping one host suffix per pair. The fresh jobs go to IP_10.203.a.b and the waited jobs go to IP_10.204.a.b. That way each pair uses two distinct, well-formed, unseeded ports, and they never collide with the seeded 10.202 range.

Failure handling: timed currently calls std::exit(1) from inside the lambda. That skips the final dm.Snapshots().WaitIdle() and tears the process down while the snapshot worker may still be busy. Instead I'll record the failure in a flag and keep timing. After the loop I'll wait for idle, then return 1 with a message that points to Logs/Logs.txt. Checking the flag before computing the medians means a failed run never prints JSON. The flag is written as !job() || failed so that every job still runs even after one has failed.

To verify, I'd run job_floor with pairs > 0 and expect exit code 0 and the JSON line. I'd also check that the known jobs actually resolve to the seeded printer. With the other benchmark, the generated SELECT and the row count should stay the same. A forced save failure should give exit code 1 only after WaitIdle returns, with the new message.